Exporting a very large picture fails today, because the whole picture is drawn in memory before anything is written. A poster-sized PNG or TIFF is refused or runs out of memory, even though these formats could be written a strip at a time. SVG and PDF also go through the pixel path, although they need no pixels at all. Vector files should be written at any size without drawing pixels. Large PNG and TIFF files should be written piece by piece and match the whole picture exactly. Cancelling must keep the old file, and drawing errors must be reported with the file's name.

Today ExportJob::run always does the same thing. It enters the Drawing stage, allocates a QImage of order_.pixels, and fills it through drawPicture using a BandPool that is local to that function. It then enters Writing and passes the raster to writePicture. Because of this, the size limit is whatever one contiguous premultiplied ARGB image can hold. SVG and PDF get a raster drawn for them even though their encoders work from the pattern. The pool is hidden inside the job, so a test has no way to make drawing fail on purpose.

I want three paths in run. Formats that need no raster go straight to Writing with a null image and the scene. Formats for which drawnInBands says yes, given the format and the pixel size, go to a writer that draws each band and encodes it as it goes. Everything else keeps the old draw-whole-then-encode route in writeWhole. For the banded path, drawing and writing happen together, so only the Writing stage should be reported. I prefer this to pushing a huge QImage through Qt's writers, because those writers need the whole image in memory, which is exactly the thing that cannot exist here. The job will take the BandPool by reference so that the owner can supply one, including a failing one in tests. The mayStore compare-exchange becomes a member, because the banded writer also has to check it before it replaces the file.

One existing test has to change. The memory refusal case used a 1000000-wide PNG, and PNG now goes in bands, so that size may no longer be refused before any work starts. I will switch it to a 65000-wide JPEG. That stays under the 65500 JPEG limit, and the whole-picture path would need about 47 GiB for it, which the test machines do not have.

For vector files, the test records every stage under a mutex. For both .svg and .pdf it saves at two preset sizes and at a width of 100000. Each time the only stage seen must be Writing, and no message may appear. The bytes must begin with "<?xml" or "%PDF". SVG output must be byte-identical at every size. PDF cannot be compared that way because it carries its creation time.

For cancelling in bands, the hook holds the Writing stage with short sleeps until a timer finds the visible progress dialog and clicks its button. At width 40000 the whole picture would be about 5.6 GiB. For both poster.png and poster.tif I expect exactly one Writing stage, no Drawing stage, no message, the old bytes left in place, and no stray files left in the directory. For correctness, a 9000-wide picture (9000 × 8438, about 290 MiB) must still avoid the Drawing stage. Rows 0, 931 and 8435, which are the top, a spot near a band edge and the bottom, must equal three rows rendered off screen through renderPicture with the map offset at those rows. Qt's readers refuse images above 256 MiB, so I raise QImageReader's allocation limit to 1024 and restore it with qScopeGuard.

Finally, the fixture's FormProbe needs a way to install a pool on the export, so a FailingPool can throw while it draws. The message must begin with 「path」を保存できませんでした: band and end with " failed". The old file must survive. Once failing is turned off, the next save must succeed and read back as the screen picture. The other test files also need their Picture construction updated, because the pattern now comes from the scene through patternOf.